The C++ sources for the bus and messenger layer are formatted by hand, and the style varies. Continuation lines are indented differently from function to function. Boolean operators sometimes start a line, and constructor initializer lists are laid out in more than one way. Some Qt include lists are out of order, and the same kind of declaration puts its brace in different places. This makes review harder and lets unrelated whitespace churn creep into real changes. I want one consistent, mechanical layout across these files, with no change to behaviour, so that future edits only show what actually changed.

Today the bus code is formatted by hand. Wrapped parameter lists and call arguments continue on a single extra tab, except inside the if condition in RegisterSelf, where they take two. Boolean chains, such as the thread check in answering_thread, the NameHasOwner result in IsRegistered and the batching condition in RequestAll, put `||` and `&&` at the start of the next line. The struct BusState opens its brace on the same line. The include block lists QCoreApplication ahead of QByteArrayList, and a blank line is doubled before request_together. The companion files show the same habits: class Bus and BusRequestChannel use same-line braces, constructor initializers hang off a lone colon, and QTimer sits before QDBusVariant.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a single rule set applied everywhere. Tabs stay for block indentation, and spaces align wrapped arguments under the opening parenthesis. Binary operators trail the broken line, and continuations align under the first operand. Class and struct braces go on their own line. Short constructor initializers collapse onto the signature, and includes are sorted. I would rather have a formatter produce this than fix each spot by hand. A tool can be rerun and checked, while hand tweaking only repeats the drift that caused the problem. Touching only the worst places would leave the style mixed, and the mix is the complaint.

The riskiest part is NameOwnerChanged. There, two nested lambdas sit inside connect calls on QDBusPendingCallWatcher objects. Reflowing them moves every line, so I have to confirm that the meaning survives. The outer lambda captures this, team and pidWatcher. The inner one captures team and infoWatcher. Each still calls deleteLater first. On a PID mismatch the outer lambda still erases the pending launch under the lock and returns. The inner lambda still erases the pending entry, bails out if parsing failed or the entry is already gone, fills the cache, and calls the watcher outside the lock. The closing braces and parentheses must pair up exactly, with one closing the inner connect and one the outer.

Reordering the includes should be harmless because the Qt headers are self-contained, but a rebuild confirms it. Aligned continuations in signatures such as Bus::Post, Bus::RequestAll and request_together change only whitespace. The declarations in the Bus header should be reformatted the same way so that header and source agree. BMessenger and the bus object source get the same treatment, and probably any other file under the same rules, which I still need to look over.

Two edge cases deserve a glance. One is the streaming chains that build QDBusMessage arguments with `<<`. They keep their order and only realign. The other is the SLOT macro string in the NameOwnerChanged connection. It must stay byte-for-byte the same, since Qt matches that signature text at runtime.

There is no new behaviour to test. What matters is that everything builds and that the existing messaging and roster tests still pass: Post, Request, the batched Requests path and the launch watcher. Running the formatter a second time should leave the files untouched, which shows the layout is stable and can be checked automatically later.